The shared-constants test is a value-parameterized suite that needs a custom printer and a name generator that strips underscores, which is a lot of scaffolding for checking a fixed table. It should become one plain test that checks every constant and still names whichever one fails.

Right now the test defines PrintTo for Constant, a TestWithParam fixture called SharedConstants, and INSTANTIATE_TEST_SUITE_P over kConstants. Its lambda builds each instance's name by copying the constant's name without its underscores. All of that machinery only exists so that each entry in the table gets one EXPECT_EQ comparing expected against *value. The same routing tests elsewhere are being flattened in the same way, into a loop over a table. So I'll do the same here, for consistency.

I'll replace the suite with a single TEST that loops over kConstants and streams c.name into the failure message. That keeps the identification that PrintTo and the name generator used to give. With PrintTo gone, the ostream include has no remaining use here, but string still does. I'm using EXPECT_EQ rather than ASSERT so that one bad constant doesn't hide the others. The test should still confirm that every constant holds its expected text once the vocabulary has loaded.